When a scene file has a particle node with a bad capacity and, later in the file, two nodes that list each other, the load's refusal is not stable. Which fault gets reported depends on how the records' ids happen to order the linking, not on the file's contents. The same file can name the particle capacity in one numbering and the node loop in another. The loop should be the reported refusal in every numbering, ahead of the particle node's own fault. Users and tests then get one answer for one file.

The link pass works in id order, and ids need not follow file order. Once a loop is noted, the records linked after it only record their claims, so their own checks are not reached. A fault in such a record, like a particle capacity above the limit, is met only in the numberings where that record links before the loop. Elsewhere the loop is met first. The rule being settled across the loader is that a loop is named ahead of the other faults wherever it sits in the file. The binding settle expectations for a repeated child before a loop move to the loop line for the same reason. Ranking the loop first is the only choice that every numbering can honour. Naming the earlier record's fault instead would mean checking records that are, by design, only noting claims after a loop.

For the particles side I want a test in the style of the existing capacity tests. It writes two CParticles records P1 and P2 on one level L, then the level, then nodes X and Y listing each other, in that file order. I vary the five ids across four numberings: ascending, descending, and two mixed ones where the loop's ids come before the particles' or the level's. These should cover both "particles link first" and "loop links first".

There are two rows. The first gives P1 a capacity of 0x7FFFFFFF, above the limit. The second gives it 4, which the level takes, so the loop is the only fault. That second row is a control showing the expected line comes from the loop alone. Both rows should expect kErrNotFound and DescribeLoadRefusal returning "CNode \"X\" would hold itself through CNode \"Y\"". A SCOPED_TRACE naming the row and ids makes a failing numbering obvious. Holding the ids in a std::array needs the array header.